Three test and benchmark programs each carry their own replacement of the global operator new and delete just to count heap allocations. The copies have already drifted apart: the benchmark's is atomic and not inlined, while the two tests use a plain flag and counter. The counting should live in one shared place, used the same way everywhere, so that the copies cannot drift further.

Right now this frame-drawing test defines its own operator new, which increments a file-local `allocations` counter while a `counting` flag is set. It also defines two operator delete overloads that forward to free. The test sets `counting` to true before BeginRender, clears it after EndRender, and expects the count to be zero. The play-update test has the same block, and the benchmark has an atomic, noinline variant. I'm moving the replacement into tests/support/AllocationCounter.h. A scoped `AllocationCounter` object starts counting when it is constructed and reports through `Count()`, and `AllocationCounter::Total()` serves the benchmark's before/after difference.

With a scoped object, the test never has to clear the flag by hand. The counter lives until the end of the test body, so it will probably also count whatever happens after EndRender, such as the Stats() call and SetGraphicsDevice(nullptr). That work is presumably allocation-free. Because `Count()` is read right after EndRender, the assertion still measures the frame. The build has to link the support code into each executable, and each program must still get exactly one replacement. The existing assertions, zero allocations and more than 100 draw calls, stay as the pin.